Exporting an incident is slow, and most of the time goes to work beyond the minimum. Each camera's clip is muxed to Matroska and written straight to disk. The manifest then has to read every clip back just to compute its SHA-256, and frames may also pass through a parser the muxer does not always need. The clip writer should let the caller see each written block as it reaches the file, so hashing happens during the write. The clip file should only appear once muxing has succeeded, and the output must stay a valid Matroska file.

Today `MakePipeline` builds appsrc, then an optional parser chosen by `ParserFor` from the first frame's caps, then `matroskamux`, then a `filesink` pointed at `strPath`. The file is opened when the pipeline goes to PLAYING, which is why that failure is reported as "cannot write %1". `PushFrames` builds caps from each frame's `strCaps`, rebuilding them when the string changes, and pushes `EncodedSample`s. After end of stream, `WaitForEnd` decides success, and on failure the file is removed. The caller gets a finished file and nothing else, so the manifest has to open it again and hash it from disk. That second pass over every byte is what I want to remove.

To hash while writing I need the muxed bytes in my own hands. I will replace the `filesink` with a `fakesink`, set `sync` and `async` to FALSE so it never waits on the clock or preroll, and attach a `CMuxedOutput` to its sink pad to collect the buffers. Once `WaitForEnd` succeeds, `WriteOutput` opens the file unbuffered and has the output write itself out, calling a new `fnWritten(const char*, size_t)` callback for each block. The worker can then hash each block right after writing it, while it is still in the cache, and the `pbCancel` flag is still checked during this write. I considered the alternative the code itself suggests, a probe on the `filesink` pad that hashes buffers in flight. That would hash on GStreamer's thread and in the muxer's buffer sizes, not in blocks written and hashed together on the worker. A muxer that seeks back to rewrite its header would also make a naive in-flight hash wrong. Holding the clip in memory costs space, but clips are bounded by the pre-alarm buffer, and as a side effect no half-written file exists if muxing fails.

The second saving is the parser. When `AvcCapsFor(vecFrames)` can describe the whole clip in the muxer's AVC form, I repackage each frame with `AvcBuffer` and push it under those single caps. `MakePipeline` is told through `bParsed` to skip the parser. `SampleOf` picks between the two paths. On the AVC path the per-frame caps string is not consulted, so `pCaps` stays null and is never used. When `AvcCapsFor` returns null, probably because the frames are not H.264 or not uniform, everything behaves as before. I unref `pAvcCaps` after the pipeline is done.

Lifetime matters here. The pipeline hands buffers to the output from its streaming thread, so `CMuxedOutput` must be declared before the pipeline and destroyed after it. The error text for a failed state change now says "cannot start the muxer", since no file is opened at that point. `QFile::remove(strPath)` on failure still applies, and it now also covers a file cut short by a failed or cancelled write. `fnWritten` is the last parameter of `WriteMatroskaClip`. Its declaration in the header probably needs a default so other callers keep compiling; I still need to check that and update the export code that passes a hasher.

Callers must change too. The incident export hashes through this callback instead of re-reading the file. It runs clips on several workers, so its progress reporting needs a lock, and the manifest's hashing has to accept blocks fed in incrementally. The benchmark should gain a floor that writes and hashes the same bytes in blocks, so the export can be compared against the best achievable.

Tests should pin down four things. The bytes passed to `fnWritten`, concatenated, must equal the file on disk exactly, so a hash computed from them matches one computed from the file. A clip taken through the AVC repackaging path must still demux as valid Matroska with the right frame count and timestamps. Clips that do not qualify must still take the parser path. Cancelling during the write, or a muxing failure, must leave no file at `strPath`.